When a manifest file lists the same name on several lines, loading still yields one record per line. But nothing pins down which of those records a lookup by name returns once the file is loaded. It should be the same record that adding those records to the index one at a time, in list order, would give. This must hold even for files large enough to make the index grow several times. Without this, a lookup on a repeated name could quietly start returning a different line.

The existing tests, like many_records_stay_findable, check that records survive loading and can be found. None of them cover a name that appears more than once, so the order of records inside an index chain is never tested. The index is a velk_void_pointer_hash_table keyed by record name. It hashes with norq_file_manifest::hash_record_name and hash_name and compares with record_name_equals, so find returns the first match in the bucket's chain. If the loader fills the index in any way other than plain add calls in list order, and I have not yet checked whether it does, a repeated name could resolve to a different line. The same could happen if rehashing on growth reorders chains.

Checking only find for each twin name is weak, because a lucky chain order could pass. The stronger check builds a reference table from the same three hash callbacks, adds every record from m.head along next, and compares the two tables. They must have equal capacity and the same things, in the same order, in every bucket. I also check find for every twin and for a sample of unique names, so the first-match result is covered directly as well as through the chain layout.

The input has 3000 lines. Every 7th line names one of forty twins, about eleven lines each, and the rest are unique file_ names. That is enough to force the index through several doublings. The test asserts that load_file returns the line count and that index.count matches it, which confirms that duplicates are neither merged nor dropped. Each twin should be found at all before its result is compared. If the loader turns out to build the index differently, this test will show it, and the loader then needs to match add-one-by-one behaviour.